Only the fixed set of pictures and the wizard side image are generated today. There is no application icon at the standard icon-theme sizes, so the desktop has no properly sized window icon to show. The tool should also write that icon at each size a freedesktop icon theme expects, laid out as hicolor/NxN/apps, so it can be installed under share/icons.

Right now main paints every entry in the pictures table, then the wizard side image through paintImage, and returns 0 only if all of them succeeded. Each paint call writes one named picture at one size into the output folder. The app icon drawing, drawAppIcon, already exists, but nothing renders it at the sizes a desktop icon theme looks up. I mean 16, 22, 24, 32, 48, 64, 128 and 256 pixels, each placed in its own hicolor/NxN/apps directory.

I'll loop over those sizes. For each one I create the nested directory with QDir().mkpath under the output folder, then paint "tessivo" into it with the xp flag set to true. Paint is only attempted if mkpath succeeds. I keep the `&& ok` ordering so that one failure still lets the remaining sizes be written, and the exit code still reports the failure. A test should check that each size directory ends up holding a tessivo image with matching dimensions.